What the event printouts read today is gathered by the event screen itself, out of the draft's data. So the rules for which groups get printed can't be tested without the screen. Those rules are: skip empty boxes, keep box numbers, and use the group's most common tee or tee 1 without a course. The draft itself should answer what gets printed, so those rules can be tested directly.

Right now EventScrn::printedEvent fills a PrintedEvent field by field from draft_. It takes the name, date and time, then walks boxes 1 through shownBoxes(). It skips empty boxes, appends each member's name, tee and course handicap to a GolferInfo, and sets mostCommTee from course()->getMostCommonTee, or to 1 when there is no course. Only the course name really belongs to the screen, since it comes from the CoursePop combo, whose first entry is only an invitation to choose. Everything else is draft logic that lives in a widget.

I'll give EventDraft a const printed(courseName) that builds the same PrintedEvent using the draft's own course_. The screen then only decides the course name and passes it in. I considered having the draft look the name up itself, but the "first entry is blank" rule is a UI matter, so it stays in the screen. The test should load groups with an empty box between two filled ones and check that boxNumbers is {1, 3}. It should also check names, tees, handicaps and mostCommTee per group, and that mostCommTee falls to 1 once the course is cleared.